The maker test that checks a failed write fails the compile does its own process handling. It forks, pipes stdout, sets a file-size limit, ignores SIGXFSZ, execs vmxmk and waits, all inline. That duplicates what the shared test runner already does for every other vmxmk invocation, and it drags several POSIX headers into the test file. The test should run vmxmk through the shared runner, still under a small file-size cap. It should keep checking the same exit status and the same failure messages.

Right now FailedWritesFailTheCompile opens a pipe and forks. In the child it redirects stdout, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard, and execl's VMXMK_PATH with -if, -ii and -o. The parent reads the pipe into a log, waitpid's, and asserts WIFEXITED and an exit code of kFileFailed. The shared run_vmxmk helper already forks, captures stdout, changes into cwd and reports status. The only thing it lacks is the size cap, so the test copied all of that code rather than call it.

I plan to give run_vmxmk a trailing file_size_limit parameter that defaults to -1. When the value is nonnegative, the child ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with that value as both soft and hard limit, after the chdir and before exec. Existing callers stay untouched because of the default. The header comment should say that a nonnegative value caps the child's writes, so writes fail rather than the process being killed.

The test then calls run_vmxmk with the same three file arguments, cwd ".", VMXMK_PATH and 4096. It compares r.status with kFileFailed and keeps using r.output as the log. I lose the explicit WIFEXITED assertion. RunResult encodes a kill as -1000 minus the signal, so a killed child can't equal kFileFailed and the equality check still catches it. The test keeps pinning the exit code plus both "write file (...) failed!" and "create frame(...) failed! now delete." messages for the output path. Afterwards the sys/resource, sys/stat, sys/wait, unistd and csignal includes can probably go from this file. The support source gains sys/resource.h and csignal.